The queue file's operation result folds three different outcomes into one "Broken" value: a lock not taken by the deadline (nothing done), a message that went in or out but whose blocked peer was not woken, and a truly out-of-shape file. Callers have to compare the reason string against exported constants to tell them apart. This is fragile and easy to get wrong. A caller that misreads it can drop a client or throw over a queue that is only busy. The result should state each outcome on its own terms, and the tests should expect that.

Today CQueueFile::Result has Done, Empty, Full and Broken. Locked sets reason to kLockNotTakenInTime and returns Broken when the lock is not taken. WakeAfter returns Broken with kWakeUpNotDelivered after a send or receive that actually happened. Three callers then compare the pointer in `reason` against those constants: Offer, TakeReply and the server's Listen. Comparing string pointers to recover the meaning is brittle. It also hides the fact that one "Broken" means the message was delivered. I split Result so the value carries the meaning. NotWoken means the operation happened but a library-blocked peer was not woken. LockBusy means nothing was done. Broken keeps only the shape, length and truncation failures. A Delivered helper covers Done and NotWoken. The reason strings stay the same text, so logging and EXPECT_STREQ checks still match. The constants go away because nothing should branch on them any more.

Each caller needs its switch updated. Offer maps NotWoken to Sent and LockBusy to LockBusy, and throws only on Broken. TakeReply does the same for replies. SendStopListener treats NotWoken as success and LockBusy like Broken. The server's Send drops the client on NotWoken, LockBusy or Broken. Listen serves a NotWoken request and rebuilds the queue on Broken or LockBusy. Every switch must handle the new values explicitly, not fall through to a throw.

In this test file, the tampered-file table gains a per-case expected refusal that defaults to Broken. The "lock word taken" case expects LockBusy for Receive, and for Send and Check when the header is at fault. The stopped-process test expects LockBusy, and its reason string and its timing bounds stay as they are. A wake-up failure test, if one exists, probably needs to expect NotWoken, which is worth checking.